The word and path helpers in this header still have French names (ExtraitMot, CompteMots, DernierComposant, ReductionChemin), while the rest of the API and its comments are in English. Give them English names that say what they do, so callers read naturally. Behaviour must not change.

Today the header declares four helpers with French names. ExtraitMot returns the n-th word, treating a run of delimiters as one. CompteMots returns 0 for an empty string, else one plus the delimiter count. DernierComposant gives the last path name. ReductionChemin gives the parent folder. The comments beside them are already English, and the next function, FileName_without_Path_and_extension, is too. So the names are the only thing out of step. I'm renaming them to ExtractWord, CountWords, LastComponent and ParentFolder, which match what the comments describe. I'm not adding English wrappers next to the old names, because that would leave two spellings of one API.

Since this is a pure rename, every definition and caller has to move in the same step. That includes the record helpers, the IFO lookup in main, the preview and resync code, and the player's size-label parsing. Any other stragglers surface as build errors. The existing test cases stay as they are, only calling the new names, and they pin the edge cases: doubled delimiters, a trailing "/", a lone "/" returned unchanged, and n of 0 or negative giving "".